When a selected picture can't be rotated, for example because its JPEG data is corrupt, the main window gives the user no sign of it. The rotation should fail cleanly and leave the file untouched. A warning should name the picture and say why it couldn't be turned. The other selected pictures should still be rotated.

Today MainFrame::rotate calls rotateJPEG on the path and ignores whatever happens. It then goes on to reload the picture and renew its thumbnail as if the turn had worked, so a damaged file fails silently. The library has rotate_jpeg_file, which returns 0 on failure and records the reason in last_error(). I'll reset the error first, call rotate_jpeg_file, and on 0 show a warning box that quotes the path and the library's message, ending "The picture is unchanged." Then I return early for that picture. I rely on the library to leave the file as it was, since its own tests cover leftover scratch files.

The UI test should open two pictures and overwrite the second with 300 bytes of 'Z'. It selects both and presses Ctrl+R. It then checks three things: the first one is turned to 480×640, exactly one message names the damaged path with "corrupt or unsupported JPEG data", and the damaged file is still 300 bytes.